A Sudoku sheet can print a puzzle whose blanks can be filled correctly in more than one way. A pupil can then write a valid grid that differs from the one the generator started from, and a teacher marking against that grid would call a correct answer wrong. This matters more now that an answer key page is wanted for the sheets. Every generated puzzle, for each size offered (4 × 4, 5 × 5, 6 × 6) and each level, should have exactly one solution, so that the key is the only right answer. The blank count for each size and level should stay as it is.

Today `generateSudoku` builds a complete grid with `sudokuGrid` and hands it to `blankSudokuCells`, which draws rows and columns until the requested number of distinct cells are blank. Nothing checks what is left, so a 5 × 5 "Zor" page in particular can have several valid fillings. The only placement rule in this file is `fits4`, which is written for 4 × 4: it scans rows and columns 1..4 and picks the 2 × 2 box from `row <= 2` and `column <= 2`. That is enough for building 4 × 4 grids but cannot judge a 5 × 5 or 6 × 6 puzzle.

First I need one placement test that works for every size. I will replace `fits4` with `fits`, which scans `g.size` cells along the row and column and gets the box shape from a small `boxOf` helper. For 4 the box is 2 wide by 2 high, for 6 it is 3 wide by 2 high, and for 5 it is empty, so the grid is only a Latin square. The box corner comes from integer division: `(row - 1) / height * height + 1`, and the same with the width for columns. For 4 × 4 this gives exactly the boxes `fits4` used. `sudokuGrid4` can call `fits` directly, and since the check draws no random numbers, grid building draws the same as before.

On top of `fits` I will write a plain backtracking `fill`. It skips filled cells, tries 1..N in each blank, counts complete grids, stops once the count reaches `limit`, and keeps the first grid it finds. `sudokuSolutionCount`, with a default limit of 2, answers "unique or not" without listing every solution. `solveSudoku` uses a limit of 1 and returns the first grid, or the puzzle unchanged when none exists. For a puzzle that is known to be unique, that first grid is the solution, which is what the new `sudokuKey` in the pages code relies on. A puzzle blanked from a valid grid always has at least one solution, so a count of zero cannot happen here.

To get uniqueness I have two options: remove cells one at a time and check after each removal, or blank the whole grid again while the puzzle stays ambiguous. I will use the second, as `blankSudokuUniquely`. It keeps the exact blank count from `sudokuBlankCount`, reuses `blankSudokuCells` and its draw pattern unchanged, and always starts again from the complete solution. The cost is that one puzzle can take many blankings. On 5 × 5 "Zor" only some blankings leave a single solution, so the number of redraws has no fixed ceiling in principle.

That changes the draw-bound test elsewhere. Its per-puzzle maximum has to become the number of blankings times the longest single blanking for 5 × 5 and 6 × 6. The 4 × 4 bound also has to be measured again, now across both levels, because 4 × 4 blankings can be redrawn too. The header comment on `SudokuPuzzle` should now say that the answer key prints the solution, and the UI needs to keep the generated puzzles per size so it can build the key page.

Tests should check uniqueness with a second, independent solver, for example one that fills the blank with the fewest candidates first, rather than trusting `fill` to check itself. For every generated puzzle, that solver should find exactly one completion, equal to the stored solution. The stored solution should pass a row, column and box check, and a grid parsed from text should give the expected `sudokuSolutionCount` and `solveSudoku` results for known unique and ambiguous cases.